The code's line wrapping is inconsistent with the project's formatter. A few statements are broken in an odd shape, and others run past the column limit. The whole tree, including the preview mesh builder, should match what the formatter produces, so that later diffs show only real changes and nothing hides in reformatting noise.

In buildPreviewMeshArrays, the offset lane vector `o` is built by calling lanes on a ZUtils::Vector made from the three offset components, each cast to float. Right now the call is wrapped so that each component sits on its own line, the second and third aligned under the first. That does not match how the formatter breaks an over-long initializer at the configured column width. The other files in this cleanup get the same treatment: long casts are split after the `=`, some over-wrapped argument lists are joined back onto one line, trailing comments are realigned, and a lambda argument is broken out.

I keep the rewrite purely mechanical and let the formatter's output decide the shape. That means breaking after `=` and packing the arguments to the column limit, not hand-tuning the layout. The expression itself stays identical: the same casts, the same component order, the same lanes call. So behaviour cannot change, and no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come out clean.